When a window that derives from Form is destroyed while it is still shown and one of its text boxes has the focus, which is what happens at shutdown, the box's editingFinished can fire after the window's own destructor has finished. A handler that saves the box's text, like the one for the plant address box on the contracts window, then runs against members that no longer exist. That can crash at exit or quietly corrupt memory. Destroying a window should never run its box handlers once its own teardown has started, and a test should prove this.

Here is my reading of the cause. When a shown window with a focused QLineEdit is deleted, the derived class's destructor runs first and its members, such as a std::vector, are destroyed. Only then do the base destructors run, and Qt probably clears the focus while tearing the widget down. The QLineEdit loses focus and emits editingFinished. The connection made with `this` as context is not cut until QObject's destructor, which runs later still, so the lambda runs on a half-destroyed object. Each window connects its boxes this way, so this is a shared problem and not a bug in one window.

Any protection therefore has to act in Form. Adding a guard to every window's destructor would be easy to forget and would spread across every form. The catch is that Form's destructor only runs after the derived destructor has already finished. So it cannot first run the handler and then clean up. It has to make sure no child box reaches a slot at all during the rest of the teardown, probably by silencing the children's signals or dropping the focus without an emission. I still need to look at how Form is destroyed today and whether any window relies on editingFinished at close. The save-on-close path is different: it should happen before deletion, not during destructor cleanup.

The test has to catch the bad call reliably. Touching a freed vector is undefined behaviour and may pass quietly, so I won't rely on a crash. Instead I'll use two file-scope flags. The derived destructor sets gAddressFormGone, and the handler sets gHandlerRanLate if it runs after that. The handler only pushes into m_store while the window is still alive, and m_store being a std::vector is why the test needs <vector>.

The scenario has to match real shutdown. I create AddressForm with txtDomPlanta and a second box so that focus has somewhere to go. I show it, make it the active window, and wait until it is active. Then I click into the box, type "Calle 5" so the box holds an edit, confirm it has focus, and delete the window. The test asserts that the destructor ran and that no handler ran after it.